The export offers only the 28 field boxes covering a person's own fields, parents, and up to three marriages. Users also want kinship and computed columns: relationship to a chosen root person, generation, birth and death years, age at death, occupation, and counts of spouses and children. The person-table export has to fill these values whenever any of the new boxes is ticked, and must add no cost when none are.

PeopleRows opens the work files in Open and walks the individuals. Next calls AssembleRow for each person that WritesRow keeps, and AssembleRow fills the selected columns up to position 40. The catalogue now runs to 53 columns, and the selection has 41 boxes, the last 13 of which form the "More fields" group. Nothing fills those 13 yet. I want to keep AssembleRow limited to the seed columns and let a separate MoreColumns object append the extra values after them. That keeps the packed row in catalogue order. Because the object is built from the run state, it will probably do per-export work such as reading the kin log and the root person. So I create it in Open only when selection.AnyMore() is true, and hold it in a unique_ptr.

The post-increment inside the AssembleRow call has to come apart. Both calls must see the same person number before next_ moves on. Close and Abandon both reset more_ so that nothing lingers between exports. The ordered path through order_ still needs a look, because it probably needs the same append. Tests should check three things: a run with no More box ticked produces rows identical to before; a ticked More column appears after the seed columns with the right person's value; and an abandoned export releases MoreColumns.